Group changes that name very many members, such as creating or removing a group with up to ten thousand members, are being rejected when read, so those changes are lost. Such changes should be accepted up to the existing change-size cap, still with no deeper nesting than a message.

Today readGroupChange already rejects any entry whose body exceeds kMaxChangeBytes. It then parses the outer object and the inner signed text with parsePeerObject's default limit, which is probably sized for ordinary messages. A creation or removal listing thousands of members can pass the first check and still be refused by the parser, so the change is dropped. I will pass kMaxChangeBytes as the parser's size bound in both calls, for the outer envelope and the inner body. That keeps one limit for change entries instead of raising the default for every peer object. Only the size bound moves. Nesting depth keeps its default, because a member list is long but no deeper than a message, and I'll note that in a comment.

Tests should pin down that a change naming many members now parses, and that an entry over kMaxChangeBytes is still refused. The group-attack test for a malformed poll should check bob's text right after mallory's message settles. It should also accept "in the other group" anywhere in the second group's message list, not only first, since that list probably holds other entries too.